Stopping a Modbus master talking over a serial line can hang until the current read or write times out, and a site with many devices stops them strictly one after another, so each one's waits add up. Stop should end every wait of the worker at once, and all devices of a site should wind down together. The site destructor should stop its devices before deleting them.

Today CModbusMaster::Stop clears m_run, sets m_stop and joins. The TCP transport already receives m_stop, so a pending connect ends at once. The serial port never sees it, though, so a worker blocked in a read or write on the line keeps waiting until that call's own timeout. The fix is to have the serial side watch the stop event's descriptor as well: from the constructor I call m_serial.WatchStop(m_stop), which hands the descriptor to the port before any worker exists, and the port's waits then fail with ECANCELED. Stop itself splits in two. RequestStop clears m_run first, so a wait that consumes the signal still leaves the loop, and it sets the event only when a worker is joinable. Stop calls it and then joins.

In CSite::StopDevices I call RequestStop on every master before calling each device's Stop, so the workers end side by side instead of in a chain. ~CSite also calls StopDevices before popping the devices. In Run I check m_run straight after ProcessQueuedJob. A job cancelled by stop then does not lead on to BuildNextBlock and another read. Tests should pin down that Stop returns promptly while a serial read is blocked, that queued jobs remain queued afterwards, and that Stop on a master that never started does nothing harmful.